The screenshot test, which captures every window for documentation and visual review, skips the channel-editing windows. Reviewers cannot see how those dialogs look in each variant. These windows should be captured with the same naming suffix as the rest, so the screenshot set is complete.

The EveryWindow test in the Screenshots suite walks through the application's windows and calls Shot on each one, appending the parameter-dependent suffix to the file name. The main window, the about box and the progress window are covered, and after that come the CSV file menu and import choice. The channel edit windows never get opened, so no images of them are produced. They probably need a loaded program and several dialogs to be driven, which is too much to write inline in this test. So I'm putting that work in a separate helper declared in ChannelEditShots.h and calling it with p.program, the main window and the suffix.

The helper should not depend on this file's static Shot function or on ShotFolder, so I pass two lambdas. One forwards to Shot for normal widgets. The other grabs the whole primary screen into the shot folder as a PNG, for windows like popups or menus that a widget grab would probably miss. The test should check that these files exist for each suffix, and the rest of the walk-through should keep running afterwards.